The structure checks on scipy sparse operands are slow on large matrices. The scans that validate indptr, the index arrays and claimed sortedness test one entry at a time, with an error branch inside each loop, and this cost adds up. The checks should take only a small share of the time compared with what scipy does with the matrix afterwards. Everything users see must stay the same: the same arrays are accepted and rejected, and the first offending position and the error text are unchanged, for both 32-bit and 64-bit index arrays.

Right now `check_pointers` walks `r` from 0 to `major` and calls `broken` when `p[r + 1] < p[r]`. `check_indices` walks `k` below `count` and tests `p[k] < 0 || (long long)p[k] >= bound`. The sortedness check in `Checker` walks each row's span and tests `q[k] < q[k - 1]`, plus equality when `strict` is set. In all three loops a possible call to `broken` sits inside the hot loop. Because of that early exit the compiler probably cannot vectorise them, so each entry costs a compare and a branch. On matrices with many stored entries this is pure overhead before scipy does the real work.

I want to keep the first-bad-entry contract but scan without branching. I'll cut the range into fixed blocks of 1024 entries. In each block I OR the per-entry predicate into a single flag, which the compiler can vectorise. Only when a block's flag is set do I rescan that block the slow way to find the exact index. Valid input, the common case, never takes the second pass. Invalid input pays at most one extra block. I'll put this into two small templates, one for the range scan and one for the monotonicity scan, and use them from `visit` for both `int32_t` and `int64_t`.

For the range test I'll fold the two comparisons into one. I cast each entry to the matching unsigned type and compare it against an unsigned bound. A negative entry becomes at least 2^(bits-1) and fails. There is one trap: `bound` is a `long long` and can exceed what fits in an `int32_t`. A plain cast of the bound would then wrap. So when `bound` is above the type's maximum I clamp the unsigned bound to max+1. That way every non-negative entry passes and every negative one still fails, which matches the old signed test. `bound == 0` gives an unsigned bound of 0 and rejects everything, as before. I expect `bound` to be non-negative here, but that is worth confirming at the call sites.

For indptr I'll scan `major + 1` entries for the first `k >= 1` with `p[k] < p[k - 1]`, and get back `major + 1` if there is none. The old message said "decreases at r + 1", and the new index `k` is exactly that position, so the text does not change. A block that starts at `s` compares `p[s]` with `p[s - 1]`, so a decrease that straddles a block boundary is still caught. With `major == 0` the loop never runs and nothing is reported. The `p[0] != 0` check and the end-of-indptr check stay as they are.

In the sortedness check, rows are already short and variable in length, so blocking is not worth it there. I'll just drop the branch from the inner loop: OR the predicate over the row, then raise the error after the row. In strict mode the predicate becomes `q[k] <= q[k - 1]`, which is the same as less-or-equal. Rows are still visited in order, so the reported row does not change. The includes need `<algorithm>` for `std::min` and `<type_traits>` for `std::make_unsigned_t`.

Tests should check that the error messages and indices match the old behaviour exactly. They should place a bad entry at positions 1023, 1024 and 1025, and put an indptr decrease right across a block boundary. They should also cover negative indices in both widths, and an `int32` index array checked against a bound larger than the `int32` maximum. Finally they should cover `bound == 0`, empty arrays, `major == 0`, and strict versus non-strict duplicates in a row.